The galaxy effect's nova lifecycle has no test. When a star is a nova with a few frames left, it should stay a nova while its counter runs down, and on the frame the counter reaches zero it should come back as a newly flashing star. A test should pin this down so a later change to the frame loop cannot quietly break it.

The frame test file already has a fixture (GalaxyLoopTest) and helpers such as Run and Shown, and it covers how stars are drawn. Nothing there checks how novaT counts down or how a nova is handed over to newT. I want a test that builds a StarsOnly galaxy with BuildGalaxy, sets novaT[0] to 3, and then runs GalaxyFrame three times with the current camera. After each frame I check that novaT[0] equals 3 minus the frame number. I also check that newT[0] stays 0 until the third frame and then equals run.NewFrames. That needs the galaxy_build header for BuildGalaxy.

The edge case that matters is the boundary. A nova with T frames left should turn T - 1 frames as a nova and be reborn on the T-th, not one frame early or late. Checking every frame, with the frame number in each failure message, catches an off-by-one either way. If the loop does not behave like this now, the loop needs fixing rather than the test.